The INI reader and writer only recognise lines that end in LF or CR LF. Files saved with lone CR line ends read as one long line, so no settings are found. A UTF-8 byte order mark at the start hides the first section header, so its keys are lost. Rewriting such files also has to keep the mark and the CR line ends as they are. Separately, a repeated section is handled unevenly: an identically spelled later copy adds its keys, but a differently cased copy is ignored. Every later duplicate should be ignored, however it is spelled.

Today SplitLines cuts the content only at '\n' and then strips a trailing '\n' and '\r' from each line's text. A file whose lines end in a lone CR therefore becomes a single line, and FromText finds at most one header or key in it. A leading UTF-8 byte order mark stays at the front of the first line's text, so that line probably no longer parses as "[main]" and every key under it is skipped, because FromText ignores keys until it has seen a section. WriteString uses the same splitter, so it has the same blind spots. It also decides whether a line lacks an ending with `line.full.back() != '\n'`. On a CR-ended line that check is true, so an extra line end would be appended.

I want the splitter to break at LF, CR LF or a lone CR, treating CR immediately followed by LF as one ending. It should also record that ending in Line as its own field instead of making callers work it out from full and text. The mark should be dropped from the first line's text only. It stays in full, so a rewrite that copies full keeps it byte for byte. A CR at the very end of the content must not read past the end, so the LF lookahead is bounded by the content size.

In WriteString, every "does this line already end?" test becomes `line.ending.empty()`. A replaced key line takes the original ending, or eol if the line had none. The choice of eol for new lines grows a third case: CR LF if the file contains any, otherwise CR when the file has CRs but no LF, otherwise LF. An empty file still gets LF. When a missing section is appended, the old check looked at the last byte of out. I'll ask instead whether the last input line had no ending, which also covers CR-ended files and stays false for an empty file because there are no lines. A file that holds only the mark becomes one line with empty text and no ending, so an appended section starts after an inserted line end. That is odd but harmless.

The duplicate-section problem sits in ForEachInSection. It remembers the spelling of the first matching section and then accepts any entry whose section string equals it. A second "[main]" later in the file therefore merges its keys in, while "[MAIN]" is excluded. The name cannot tell the headers apart, so I'll number headers in FromText, counting from 0 with -1 meaning "before any header". Each Entry stores that number, and ForEachInSection keeps only the index of the first matching entry. Entry needs the new int field, and the class comment should mention the accepted line ends and the skipped mark. Whether WriteString has a similar duplicate issue on the write side still needs a look; I'm not changing that here.

A test should build the same two sections with each of the three line ends, with and without the mark. It should check that a key from the first section and one from the second both read correctly, since a missed header or a merged line would break one of them. Another test should put "[main]", an unrelated section, a second "[main]" and a "[MAIN]" in one file. It should check that keys in both later copies are absent while the first copy's key reads under a different casing.

On the write side, a file with the mark and lone CRs should come back identical except for the replaced value, which pins down both the kept mark and the absence of doubled line ends.